The first device creation pays a stall of a few milliseconds while the driver allocates and clears the 4 MB stream ring's storage. That work should happen earlier, during the early display opening that already warms up the driver, so the first device starts fast. A ring set up this way must still grow like any other.

Right now the Device constructor builds its StreamBuffer from two file-local constants, a 4 MB start capacity and a 64 MB maximum. StreamBuffer::Create then makes new persistent, coherent storage every time, and the driver clears that storage. The early display path in GlContext::BeginOpeningDisplay already has a context current on a worker thread and runs WarmUpDriver there, so it is the right place to make one ring's start-size storage ahead of time. That means StreamBuffer has to know the start size itself. I'm moving the two constants into its header so the device and the buffer share one value, instead of passing a size into the made-ahead call and hoping it matches.

Create should take over the made-ahead storage only when the requested capacity equals the start size and storage is actually waiting. Any other size, and any second ring, makes fresh storage as before. Growth goes through the normal path, and the made-ahead buffer is destroyed like any other. The ring has to be constructed after the made-ahead call has finished; probably the early display join already ensures that, but it needs a check. The test should push more than 4 MB through one DrawPrimitiveUP on an early display. It should then check that small draws still land correctly in the grown ring.